In the Save As dialog, changing the file-type filter does not change a name that has already been typed. If a text configuration named "plant.toml" is saved and the user switches the filter to "Configuration files (*.vantor)", the typed name still ends in ".toml". The save then follows the name and not the filter the user picked. A name with no suffix does get the right one, but a name that already carries the other form's suffix does not. Picking a filter should make the typed name carry that filter's suffix, so the file is written in the form the user chose.

Today storeDocumentAs connects QFileDialog::filterSelected to a lambda that only calls setDefaultSuffix with suffixOf(filter). A default suffix is applied only when the typed name has no suffix. So "plant" becomes "plant.vantor", but "plant.toml" stays as it is. OnSaveDocument then takes FormForPath(path) when no form is passed, so a ".toml" name gives the text form even though the binary filter is selected. The current test hides this. It types "plant" after switching the filter and asserts that "the default suffix follows the filter", which never exercises a name that already has a suffix.

The fix stays in the filterSelected handler. I keep setDefaultSuffix, then read selectedFiles(). If a name is there and FormForPath recognises its suffix as one of our forms, but that suffix is not the filter's, I call selectFile with completeBaseName plus the new suffix. I rewrite only names whose suffix FormForPath knows. A name like "notes.txt" is left alone, because the filter has no business guessing what the user meant by some other extension. An empty selection returns early. I prefer rewriting the name inside the dialog over forcing the form at save time. That way the dialog shows the real target name, and its own overwrite prompt covers an existing "plant.vantor". Forcing the form at save time would write binary bytes into a ".toml" file. completeBaseName keeps any inner dots, so only the last suffix is swapped.

The test changes order. It first selects "plant.toml", then selects and emits the binary filter. It then asserts that selectedFiles() is exactly path("plant.vantor") before accepting, and that the saved file is non-empty and reads as binary. The assertion message changes to say the name follows the filter.